The keyboard drawer and the keyboard-languages drawer each keep a private copy of the same rule for deciding whether a tap lands inside an area: the left edge counts, the top edge does not. These copies can drift apart. The keyboard screens should share one definition of that tap rule, so every area answers taps the same way.

Today CKeyboardDrawer::hitTest calls a file-local areaHolds. It treats a point as inside when x is at or past the left edge and below the right edge, and y is strictly between the top and the bottom. The languages drawer has the same helper, word for word, and uses it in buttonAt for the grid and each button, and in languages_screen_hit_area. The keyboard file also has rowHolds, where every edge counts as inside. Having two rules side by side is why the tap rule should have one named home. I am moving it into a shared header, zozodi/search/TapArea.h, as tap_area_holds. Both files include that header and drop their local copies.

The comparisons must stay exactly the same, including the strict top edge. Otherwise a tap on a shared border between a key and the row above would pick a different area. rowHolds stays local because its every-edge rule is a different behaviour. The order of the area loop and its early stop at the first match stay the same. A test should pin the new function on all four edges: left in, right out, top out, bottom out. Those are the conditions both drawers rely on.